The header for the plant-list rows declares kWerkeSpalten, WerkeZeilenTexte, WerkeSortSchluessel, VergleicheSortSchluessel, NaechsterSortParameter and related names at global scope. These short, generic German names can collide with other code. They should live in the project's kalmora namespace so they no longer pollute the global namespace.

Right now everything in this header sits in the global namespace. That includes the column count constant, the array aliases for row texts and sort keys, the key comparison and the function that flips a column's sort direction. Any other translation unit that defines a similarly named helper, or any third-party header with the same names, could clash or silently pick the wrong overload. I want to wrap the whole body of the header, after the includes and the descriptive comment, in namespace kalmora so nothing else about the declarations changes.

The matching source file also needs its definitions placed in kalmora, or they become new global functions and the declared ones go unresolved at link time. Callers either qualify the names or add a using-declaration. I still need to check every caller. No behaviour changes, so the existing tests for sort-key comparison and for the 0/100 toggle in NaechsterSortParameter only need to compile against the qualified names and keep passing.